The options-panel test only checks that the window grows by 29 pixels and shrinks by 29 again. It never checks that unticking the box returns the window to exactly its starting height, or that the first growth is 29 from the start. A window that drifts, or jumps by a frame-dependent amount, would still pass. The test should pin both.

The test ticks CheckBox1, records the form's height as `expanded`, and checks the group box height and progress bar position. After unticking, its only check on the form's height is that `expanded - form.height()` is 29. That is a relative check after the fact. If the first resize were off, say by a window-frame or decoration amount that varies by platform, the 29-pixel difference on the way back could still hold. The window would then end at a different height from where it began, and nothing would catch it.

I want the height before any toggle recorded as `atStart`. Then ticking should give exactly `atStart + 29`, and unticking should give exactly `atStart`. This compares the form with itself rather than with a fixed pixel number, so the test does not depend on the platform's frame size, which is the point. The existing child-geometry checks stay as they are, since they hold absolute positions inside the client area.